Screen readers get nothing useful from a board cell. A blind player cannot tell which row and column a cell sits in, what digit it holds, or whether it is a puzzle given. The cells should announce all three, and announce changes as the board updates.

Today CellPanel keeps its shown text and its two colours, paints them and returns them through displayText(), fieldColour() and digitColour(). Givens are shown purely by a bold font, taken from cell.fontStyle.bold in showCell, and nothing records that flag afterwards. An accessibility interface for the cell therefore has no way to ask whether the cell is a given, short of reading the font back, which is a rendering detail. So I store the flag as given_, with a default of false, and expose it through isGiven() next to displayText().

The interface itself lives in accessible.h and gets installed from the constructor. In showCell I compare the new text and the new bold flag with the stored values before overwriting them. When a screen reader is active, a value-change event goes out only if the text changed, and a description-change event only if the given flag changed. That keeps repaints from producing chatter. A test should check that isGiven follows the bold flag and that an unchanged cell raises no events. Separately, I switch the bevel from drawn lines to filled rectangles so it covers whole pixels at any screen scale.